The sync measuring tool hard-codes the show's length, 319.44 seconds, in two places: when it finds the last minute for cut measurement and when it checks the end with --end. If the show's length ever changes, the tool silently measures against a stale value. It should take the length from the one shared definition the rest of the project uses.

In measure_cuts, LAST_MINUTE_S is set to 319.44 minus 60 seconds. In main, under --end, show_end is set to 319.44. The same number is also written into the sync table's last entry, the soundtrack length check, the synth's SHOW_END_S and the --at option's error message. Nothing ties these copies together, so a retimed final cut would leave this tool out of step with no error. The project is moving the length into core/frame.h as SHOW_SECONDS, documented as the last entry's end time.

The tool could read sync_table's last end_time instead, the way the capture tool's show_length() did. But that is a float, and it pulls in the timeline. I would rather use the constexpr double. This file probably needs to include core/frame.h, and I need to check that it builds against that header alone. The values do not change, so a test should pin the --end and last-minute arithmetic to SHOW_SECONDS. A static_assert or check elsewhere should keep sync_table's final entry equal to it.